Pressing Ctrl-C or sending SIGTERM to the command-line tool kills it outright, mid-step. That can leave half-written tiles and files behind. An interrupt should instead cancel the run cleanly once the current step finishes. The tool should report "cancelled", exit 130, and write no KML.

ConsoleHost's doEvents is empty today, so the operations that call it between steps never learn that anything happened. With no handler installed, SIGINT and SIGTERM take their default action and end the process wherever it is, possibly in the middle of a file write. The host already has a cancellation path: throwing RunCancelled from doEvents probably unwinds an operation into its cancelled ending. So I want a signal handler that only sets a volatile sig_atomic_t flag, since that is about all a handler may safely do. doEvents then checks the flag and throws RunCancelled. This is better than doing the cleanup or exit inside the handler, because the work stops only at a step boundary. A static cancelOnSignals installs both handlers, and main calls it early, next to the SIGXFSZ setup.

One edge case is a signal that arrives while inputs are being resolved, outside any operation. Then RunCancelled escapes, so I split runCommand: the old body becomes runJob in the anonymous namespace, and runCommand catches RunCancelled and reports a Cancelled outcome. The exit code 130 and the "cancelled" message presumably come from report and other code, which I should check. The test starts a big transform, sends INT after a delay, and expects exit 130, "orvanta-cli: cancelled" on stderr, empty stdout, no area.kml, and no zero-size files.